AppBuilder keeps its own copy of every piece an app is made of: facilities, states, the command dispatcher, the setup hook, window event handlers and the asset handler. Then build() copies each one, field by field, into the bundle that AppCore takes. The two lists have to be kept in step by hand, so adding a new part means editing the builder's members, its accessors and the hand-written aggregate in build(). That is easy to get wrong. The builder should gather these pieces in the same shape AppCore consumes, and behaviour should stay the same.

Today the builder has six private members: facilities_, states_, dispatcher_, setup_, window_event_handlers_ and asset_handler_. build() moves each of them into a detail::AppParts built with designated initializers, together with the context and runtime passed in. AppParts is declared inside the AppCore header, so the builder's header cannot name it without pulling in all of AppCore. That is probably why the builder mirrors the fields instead of using the struct. Any field added to AppParts needs a matching builder member and a line in build(). If someone forgets it, the part silently ends up default-constructed.

I plan to move AppParts into its own header that both the builder header and the AppCore header include. Then the builder can hold one detail::AppParts parts_ and write into it directly. I considered keeping the separate members and adding a helper that assembles the struct. That still leaves two lists to keep in sync, so I'm not doing it. Context and runtime stay empty in parts_ until build() sets them. A short comment on the member says so. build() then moves the whole struct into AppCore. Since build() is rvalue-qualified, leaving parts_ moved-from afterwards is fine.

The behaviour must not change. add_facility still replaces a facility with the same name in place and appends otherwise, so registration order is kept. manage<T> forwards to parts_.states, and facilities() returns parts_.facilities. Tests should pin down three things: replacing a facility by name keeps its position, an asset handler, setup hook and dispatcher set on the builder reach the built app, and facilities are initialised in registration order.